When a run produces both its F.1357 file and its PDF, the PDF either waits until every page of the run has been produced and handed over as a whole list, or it produces each page a second time. Either way, the F.1357 pass and the PDF drawing do not overlap, and all produced pages are held at once. The PDF should instead start drawing each page's sides as soon as that page is produced, so both outputs progress together and no page is produced twice. The resulting document must be identical to the one drawn today.

Today DrawPdfSidesOnForms takes an optional producedPages vector. When that vector holds every page of the run, is not a blank form and its size equals pageCount, the sides take their content from it. Otherwise a PageProducer makes each side again. The call is a single blocking operation over the whole list of sides. So the caller has to collect every page before drawing can begin, and the drawing workers sit idle during the F.1357 pass.

I want the form-drawing machinery as an object that receives sides one at a time. The object is FormPdfWriter, with Add(sequence, side, content), FailProducing and Finish. Its state sits behind a unique_ptr, so the header only gains a memory include. Each side carries its place in the document, and the document is built in that order whatever order the sides arrive in. That matters because the pages arrive in page order, while with front/back print modes the document's side order can differ. A form is taken from the first side of each kind. Since sides can come in any order, each drawn side has to remember its form slot. A device cannot be read back, so the writer requires a real file. Callers that would hit a device, a blank form or a PDF drawing refusal keep going through DrawPdfSidesOnForms, which loses its producedPages parameter. The run-level wrapper in RunPdf feeds the writer page by page and falls back to DrawRunPdf when nothing came. Settings construction moves to RunCertificateSettings.

Tests should pin down that the document is byte-for-byte, or at least page-for-page, the same as DrawRunPdf for every faces mode and worker count. They should also cover sides added out of order, a FailProducing failure surfacing as that page's number from Finish, and Add returning false once the document has failed.